Printing a data grid should give every record of its table, with the same banded row colours as on screen. Today a grid that has not been on the screen yet can print short or with no data rows, so such a report is incomplete.

fromDataGrid loops up to model->rowCount() and gets each cell's background by building a QModelIndex and asking data() for Qt::BackgroundRole. The row count the view model reports probably depends on whether the grid has been woken and shown, so an unseen grid reports fewer rows than the table holds. Asking for more rows through index() would not work either: indexes past rowCount() are invalid, and data() returns nothing for an invalid index. The banding would then vanish for those rows.

So I take the row count from model->table().recordCount(), cast to int. I read the colour from a new TableModel::background(row) that needs no index. data() will call the same function for Qt::BackgroundRole, so the screen and print colours cannot drift apart. background gives an invalid QColor when the grid is not banded, which is what the old data() path produced. cellText already takes a plain row and column, but I still need to check that it reads the table directly for rows the view has not loaded. A test should print a banded grid over a table of several records without ever showing it. It should expect one header row plus one row per record, and look::rowColour(row + 1) as each row's colour. An unbanded grid should print with invalid colours.